Closing the book form can silently throw away text the user typed. Nothing can tell whether the insert area holds text, or whether an armed edit has changed the selected snapshot's boxes or date. That check is needed so that a close can warn before work is lost.

Today the form keeps only m_bookRead, the selected snapshot as it was listed. Once selectRow fills Text1 and DTPicker3, nothing records what it put there. So after the user types, there is nothing to compare against. I could compare the boxes to m_bookRead, but the boxes hold formatted text and the picker holds a date. The cleaner baseline is to record exactly what selection produced: boxTexts(Text1) and DTPicker3->date(), taken right after selectRow sets them. The new hasUnsavedEdits then has two cases. Any non-empty box in Text2 counts as unsaved, the note included. Otherwise there are unsaved edits only when BookEditing and BookKey are both set and either the boxes or the date differ from that recorded baseline.

There are edge cases. Typing into Text1 while the edit is not armed loses nothing, and neither does arming it with no change. With no snapshot selected, armed boxes write nothing, so they do not count. A fresh selection resets the baseline. Cancelling and then re-arming over a changed box still counts, because the baseline stays what selection put there. A test should walk through these cases, including that an edit which has been written reports no unsaved edits afterwards.